Rows of the DAE whose coefficients are constant still make IDA iterate on every unknown of the assembled system. IDA should instead iterate only on the unknowns those rows leave free, while callers keep getting the whole state back. Turning this reduction on or off should be possible. The Jacobian that IDA receives must then come over the reduced sparsity pattern, in both the dense and the sparse matrix layouts.

Today `Jacobian::fill` writes `values_` into the SUNDIALS matrix using `system_.pattern()`, with n taken from `system_.size()`. In dense mode it zeroes the matrix and scatters column by column. In sparse mode it copies column starts, row indices and values, because the matrix is zeroed, pattern included, before every evaluation. This ties filling to the whole system's pattern and to the Jacobian's own values. Once IDA works on a reduced set of unknowns, `Ida` needs to place its own values, over the reduction's pattern, into its matrix. It cannot do that through this member.

So I am moving the body into a free function, `fill_matrix(J, pattern, values, dense)`. `Jacobian::fill` becomes an inline call that passes `system_.pattern()`, `values_.data()` and `dense_`. `Ida` can call the same function with `reduction_.pattern()` and its own `values_`. Inside the function, n comes from `column_starts.size() - 1` and the nonzero count from `row_indices.size()`, since there is no system or vector left to ask. The pattern must therefore carry exactly n+1 column starts and one row index per value, and the values array must be at least that long. The `static_assert` on the `sunindextype` width still holds for the memcpy of indices. A test should fill the same values through both layouts and compare them, once with a full pattern and once with a reduced one. It should also check that a system with no constant rows gives the same matrix as before.